The main window's Windows menu lists only the logs' entries. It offers no way to reach the child windows (File Selection, an opened log, its Graph, the Archive) once they are stacked or minimised. The Archive window also keeps showing the archive as it was when it opened, and there is no way to read it again. It should be possible to pick any open window from the Windows menu and have it come to the front, restored if it was minimised. F5 should read the archive again, keep the logger that was chosen, and size the columns to their text.

Today the Windows menu in the parent window is built once, in BuildMenus, and holds only the logs' entries plus a hidden Cascade action. A run appends more log entries to it, and each one keeps its position. There is nothing in the menu that knows about the MDI subwindows. So once the Graph or Archive window covers the log list, or the log list is minimised through butCloseClick, the user has to hunt for it. On the Archive side, TfrmArchive reads the archive once when it is created. Reload exists, but nothing in the main window calls it, so a log imported while the window is open never shows up.

For the window list, I would rather not keep a permanent set of actions in sync with every subwindow that opens, closes or gets renamed. The list only has to be right while the menu is open. I plan to build it on aboutToShow and tear it down on aboutToHide: a separator, then one checkable entry per subwindow, with the active one checked. Appending at the end and removing only the actions I added leaves the logs' entries where they are, even when a run appends more of them. Two details matter here. Some titles are file paths, so an & in a title has to be doubled or it turns into a mnemonic. And the chosen action fires after aboutToHide, so the entries must be removed from the menu but freed with deleteLater rather than deleted at once. Each entry's slot holds a QPointer to its frame in case the window closes first. If the frame is minimised it calls showNormal before setActiveSubWindow.

For refreshing, I'll add a Refresh action under View with an F5 shortcut. It is disabled by default and enabled only while the Archive window exists, so F5 does nothing otherwise. Reload resets the read and clears loggers_, and the tree rows are probably rebuilt from scratch. To keep the choice, Reload first collects the serials of the selected rows (through kSerialRole) into toSelect_, and the rows read again select those serials. The tree also needs its columns fitted to their contents after a read, because the test checks that every column is at least as wide as its text.

While I am in there, the Archive window's placement is wrong: CreateIn resizes and shows the frame itself, and the area's cascade can push it past the viewport edge. I'll move placement into a shared ShowWholeIn helper so the columns on the right and the state line at the bottom stay visible. The state label can be cut short, so every state message should go through one ShowState function that also sets the label's tooltip.

The tests go in the main-window test file. The first test opens a file, minimises the log list, then opens the Graph and the Archive, and checks that the Archive frame sits inside the viewport. It then pops the menu and checks that the entries after the logs are a separator followed by exactly "File Selection", the path, "Graph - path" and "Archive", and that the checked entry is the active window. After choosing Graph it checks that the Graph is active. After choosing File Selection it checks that the log list is active and no longer minimised. Finally it checks that the logs' entries are unchanged.

The second test checks that Refresh is disabled before the Archive window opens. It opens the Archive, waits for the empty read, and imports a log into the default archive in the sandbox. It then presses F5 on the main window and expects loading to start and end with one logger. It checks the column widths, selects the logger, presses F5 again, and checks that the same serial is still the only selection. Closing the Archive window should disable Refresh again.